The names and paths of the program's own files are scattered. The save list path lives in the array library, the LostMas path is a literal in several places, and the list of reserved names is hardcoded inside the name check. Tests and code each spell these paths separately, so they can drift apart. Every file the program owns should be defined in one place, and everything else should refer to it.

Right now `library::saveListPath` and `library::arrayPath` are part of the array library. The fault operations hold their own `"files/LostMas"` literal. `nameProblem` keeps a private list of own names: SaveList, LostMas, lastans, help.htm and iexplore. The hostile-target test decides whether to add its "20,000 names" row by comparing `op.target` with `library::saveListPath`. I'm moving these definitions into one module that describes the program's files. It will hold the save list, the last array, the own-names list and the folder join. The library then drops `arrayPath` and uses the new module like any other caller, instead of being its owner.

In this test file, the comparison has to change to `programfiles::saveList`, and the include has to be added. The row set must come out the same. The ManyNames row should still appear only for operations that target the save list, and it should still expect the message "в списке больше 10000 имён". I probably also need to check that the commands table in the other test still maps to the same paths, including the named array inside the folder.